Today the configurator lets the user throw away edits without warning. "Установить стандартную конфигурацию", and probably opening a file, replace what is on screen even when the user has changed something and not saved it. The window should know when the images differ from what was last opened, saved, read or set to defaults, and it should ask "Сохранить изменения в файле?" before discarding them. Да saves, Нет goes on, Отмена stops. The Контроллер menu also needs two new items: a way to program only the changed data (Shift+F5) and access to backup copies.

Right now FileNew loads the defaults for the current page and reloads it without asking anything, so the main window tests only check the load log, the current page and the page's bytes afterward. I will give the window a notion of "saved" state. It is recorded at startup and again after open, save, read or defaults. An edit watcher on the page stack marks the screen as touched and defers a title update to the next event-loop turn. A direct image comparison would miss edits that still sit in the controls, so the check has to look at the page as its controls now stand. Byte 138 is cleared by the program and compare jobs, so it has to be ignored or every job would look like an unsaved edit.

The question goes through the prompts object, next to the existing ones, so tests can script it. In newLoadsDefaultsWithoutStoring, the page mark is set to 0x44 and counts as an unsaved edit. The test installs a ScriptedPrompts and checks that saveAsked reaches exactly 1 while the load still proceeds. With no choices scripted, the fake probably answers Нет. The edits test scripts Discard explicitly. OpenFile is called for the command line, recent files and backups, and it stays non-asking. The confirmation belongs in the user-facing commands.

The two new actions also need coverage in the action table. ProgramChanges gets the text "Программировать изменения", the tooltip "Загрузить в контроллер только изменённые данные" and Shift+F5, with an icon. "Резервные копии…" has no shortcut and no icon. The Контроллер menu order becomes Программировать, Программировать изменения, Считать конфигурацию, Сравнить конфигурацию, Показать IMEI, then a separator and Резервные копии…. The expected menu string must pin that order.